In an edit-list lookup combo box, a host's current-key handler may set the edit value itself while a pasted name is moving the list. That value is not reliably treated as a real change. The host's value should win and show in the line edit. It should also be reported exactly once as an edit-value change, after the list has followed the pasted text. Otherwise hosts that redirect the selection miss the notification or see stale text.

When text is pasted into the line of an lsEditList combo, the combo moves the lookup list to the row matching the text. That move fires OnCurrentKeyChanged on the lookup data. A host may call SetEditValue from that handler. Here it is called with Variant(10), while the list sync is still running. My reading is that the combo is probably inside its own "following the text" path at that moment. The nested SetEditValue is then either swallowed, so OnEditValueChanged does not fire, or overwritten when the paste handling finishes, so the line keeps "Golf" instead of showing the host's row. I need to confirm which one by tracing the paste and sync path.

My plan is to remember that the value changed during the nested call, and not to drop it. Once the list has caught up with the text, the combo raises a single edit-value change and shows the text for the value the host chose. I don't want to fire the change immediately inside the nested call. That would re-enter while the list is half-synced, and it could report twice.

The test should pin down two things. It starts from value 3 with the popup open, then pastes "Golf" over the selected text while the handler sets value 10. The line must end up reading "Hotel", and OnEditValueChanged must have fired exactly once. The handlers are cleared afterwards so later tests are unaffected.